BSroto keeps the last rotation angle with its cosine and sine in function-level statics that every thread shares. When two threads rotate points at once, one thread can read a cosine and sine computed for the other's angle, or a pair that is half written. The library is being made usable from many threads, so each thread's rotations must give the same results as if it ran alone.

Today BSroto holds cached_angle, cached_cos and cached_sin as plain statics. They start from an angle of 47000000000000.0 with its cosine and sine, and they are reused when the next call asks for the same angle. That suits drawing code that rotates many points by one angle in a row. Across threads, though, the three values are written separately with no ordering between them. A thread can therefore match cached_angle and then read a cos and sin pair that belongs to another angle. The error trace and the validation guards have the same trouble and are being made per-thread too, so the fix here should match them.

I'll mark all three thread_local. Each thread then keeps its own cache, seeded from the same initial angle. A lock or an atomic triple would make every call pay for contention. Dropping the cache would lose the speed it gives within one thread's run of rotations. A test should run BSroto on several threads, each with its own angle, and check every result against a single-threaded run.